The shape drawing entry point takes eighteen positional arguments: placement, size, bitmap, points, count, colour, transparency, mask value, filled flag, mask, alpha, clip, texture, segment, thickness and antialias. Most of them are integers or nullable pointers, so a swapped pair still compiles and draws the wrong thing. Call sites that only need a line or a plain outline still have to spell out every NULL and zero. The wanted outcome is that callers name only what they use, with sensible defaults for the rest. Drawing behaviour and return codes must stay as they are.

Today PaintShape is declared with a long flat parameter list. It draws one outline of count points, or a single line when a segment is given. Thin segments use their own coordinates, and everything else goes through a width x height coverage mask at (x, y). It returns 0, ZV_ERR_OUT_OF_MEMORY or ZV_ERR_CANNOT_OPEN. The neighbouring helpers are being reshaped the same way. BltAlphaChannel now takes one spec carrying a zvBlitArea, CombineAlpha follows suit, and DrawScaled takes a zvScaledDraw. So the consistent step here is one spec struct passed by const reference.

I would rather not split PaintShape into separate outline and line functions. One body decides between the thin-segment path and the mask path, and the error contract belongs to that single entry. I'll declare zvPaintSpec with default member initialisers. All pointers default to nullptr and the numbers to 0, except thickness, which defaults to 1 so that a line spec with nothing else set still has a width. Transparency stays in the 0..255 range, maskValue 1 still clears bits, and filled outlines still ignore thickness. The comment splits naturally: the struct comment describes the drawing, and the function comment keeps the return codes and the rule that an unlockable bitmap is no error.

The definition has to unpack the spec, and every caller has to build one, which is probably a handful of plot routines that still need a look. A test should draw the same filled outline, a thick antialiased line, and a thin segment through the old and new forms and compare the pixels. It should also check that a default-constructed spec with only bitmap, points and count set draws a one-pixel outline. Finally it should confirm that the return codes are unchanged.